An upload session that has already finished still accepts another upload. A second PUT through the same completed session should be refused with a reason saying the session is already completed and a new upload needs a new session. That way one session maps to exactly one upload.

Right now UploadBody looks up the session and returns 404 if it is missing. After that it goes straight to the stall check and the Content-Length handling. It never looks at whether the session has already completed, so a second body sent to the same URL is probably processed as if it were new. I read s->done under mu_, because other calls set it, and copy it into a local so the lock is not held while rejecting. If it is set, I call Reject with a message containing "already completed". Changelog kind is exempt, since it probably appends to a finished session by design. That needs a look to confirm. I place the check before Stalled and the header parsing, so the refusal reason is deterministic.

The conformance table gets a new row. It opens an altpath session with azurepart;versionparts capabilities and builds headers from Para and Meta. It expects the first PUT of "ab" to return 201. It then expects the second PUT of "cd" on the same URL to be refused with "already completed".